Reading two captures in one timeline fails when their file names are not valid UTF-8 and the locale decodes them to the same text, for example `t\xfe.csv` and `t\xff.csv`. The tool calls them "given twice", or opens the same file for both, even though they are two distinct files. Each argument should open the exact file named by its own bytes. Each source should also appear in the output under a name that tells the two apart.

Today `SourceOptions::sources` keeps a list of decoded `QString` names. It rejects a source whose decoded name is already in that list. It then gets the file path with `argumentBytes(source)`, and the `@` stat check uses `argumentBytes(name)`. When two byte names decode to the same string, the duplicate check fires. Even without that check, both look-ups would probably return the bytes of the first matching argument, so both sources would read the same file.

I will carry the raw bytes through instead. I add an occurrence index to `argumentBytes`, counted as how many earlier entries of `given` equal this name, so the second of two alike names gets its own argv bytes. I stat that path. When the name has an `@` family suffix, I cut the bytes at the last `@`, the same way the string is cut. Duplicates are then checked against the byte paths, and `sourcePath` is set from the bytes directly. I do not re-encode the decoded name.

The label is still a problem: both sources would print the same text. So, only when there are two sources and the bytes do not survive a `QFile` decode/encode round trip, I give the source the name `shownName(path)` produces from its bytes. A single odd name keeps its current label, which the existing "name that is no UTF-8" test relies on.

The test creates both files, passes them through the shell with `printf` escapes, and expects exit status 0. It checks that the output contains `t\xFF.csv` with 3 frames. Cleanup then unlinks both files.